The privileged clean request tells the administrator tool only each item's kind, device and inode. On filesystems where inode numbers are not lasting, such as FAT and exFAT, a different file at the same path can pass as the scanned one and be removed. The request should also carry the size and modification time the scan recorded, so the tool can notice such a swap.

Today privilegedRequest builds each CleanRequest::Item by hand from the relative path and the scanned item's kind, device and inode. runDotClean and a test helper do the same. A fourth field list repeated in each of those places invites one of them drifting, so I give CleanRequest::Item a size and a modified field and a small of(relative, FileItem) builder, and have every caller use it. The test helper keeps its fallback for items without identity. The tree-based request that stats paths fills size and st_mtim seconds directly. The request's header comment needs to name the two new fields.

Separately, OrdinaryPass sets m_options.aliases from the volume. I also pass m_volume->numbers() into m_options.numbers when a volume is held, so the ordinary pass knows how the volume numbers its files. The spellings test should pin this down: every item but the last differs in both inode and size, covering volumes where numbers last and volumes where they are renewed.